When the layout pictures can't be found, the video wall's four layout buttons show a digit instead. After that they quietly stop answering Ctrl+1 to Ctrl+4, even though their tips still advertise those keys. Each layout button should keep its Ctrl+digit key in every case. Its screen-reader name and tip should say which layout it picks, and the tip should give the key. Clicking a button should set its layout. The test should also check that each pane's tip shows its own camera and its own figures, not the focused pane's.

The constructor builds four checkable tool buttons named videoLayout1, 4, 9 and 16. Each one gets Ctrl plus a digit from a local array of keys. Retranslate then gives each button a translated accessible name and a tip of the form "name (key)", with the key taken from the button's current shortcut. When the button has no icon, Retranslate also sets the button's text to the layout number. I believe QAbstractButton::setText resets the shortcut from any mnemonic in the text. A plain "1" has no mnemonic, so the shortcut is probably cleared. The tip was built just before that call, so it still shows Ctrl+1, but pressing the key does nothing. This hits whenever the PictureSkin files are missing, which is probably the case in the test run too.

My fix is to put the shortcut back right after setText, only in the branch without an icon, and leave the order of the calls as it is. To do that, Retranslate needs the same key table the constructor uses. So I'm moving the local array out of the constructor into a public static constexpr member, LAYOUT_KEYS, next to LAYOUTS. The constructor and Retranslate then read one list, and the test can build the expected key sequence from it instead of copying it. I'm not changing the tip code: it is built before setText, so it already carries the right key text.

The test loads a language through the language manager and calls Retranslate. For each of the four layouts it finds the button by object name and checks four things. The accessible name contains the layout count. All four names are different. The shortcut equals Ctrl plus LAYOUT_KEYS[i]. The tip starts with the accessible name and contains the shortcut's native text. Comparing the shortcut itself is the check that catches the bug; checking only the tip would miss it. The test then picks the 2x2 layout by clicking videoLayout4 instead of calling SetLayout, and asserts that GetLayout() returns 4. That covers the button's own wiring before the rest of the test depends on four panes.

One more point belongs in the same test. Once the four cameras are open, I emit statisticsChanged with "25 fps" on pane 0. Its tip should become the camera name, a newline, then the figures. Pane 2's tip should still be just its name, "Three". This pins down that each pane's figures stay on that pane and don't follow the focus.

For edge cases, the branch with icons doesn't call setText, so its shortcut was never lost. A later Retranslate with another language runs the same path again and puts the key back each time. I'll need headers for QSet, QToolButton and the language manager in the test.